The check in ListSorterTest that every sort key is a strict weak ordering is hard to read. When it fails it names no rows: a bare assertion says an ordering law was broken, but not for which keys. I want the test to check the same properties: irreflexive, asymmetric, and transitive for both "less" and "equivalent". On failure it should report the triple of row indices that broke them, so a bad comparator can be traced to real rows.

Today the test builds a TListSorter for each tag and computes a TRowSortKey per row. For the first n keys, with n at most 60, it runs nested loops. The outer loop asserts irreflexivity, the middle loop asymmetry, and the inner loop transitivity of Less and of equivalence. The `same` lambda is redefined inside the innermost loop. Every check repeats `sorter.Less(keys[x], keys[y])` in full, and none of the assertions streams the indices. A failure therefore reports only the failed expression, and whoever investigates has to reproduce the loop by hand to find the offending rows.

I'll define `less` and `same` once, just after the keys are built, as small lambdas over indices. Then I'll fold all four properties into one ASSERT_TRUE inside a plain i/j/k triple loop. Each implication becomes a disjunction: "less(i,j) and less(j,k) imply less(i,k)" is written as !less(i,j) || !less(j,k) || less(i,k). The assertion streams `i`, `j` and `k`, so any failure names the triple. Irreflexivity and asymmetry now get checked once per k as well. That repeats work, but with n capped at 60 the cost is small, and one assertion is easier to read than three levels of separate checks.

The rest of the test, setting list.SortTag, calling SortLibraryList and collecting the sorted keys, stays as it is. The expression has to encode the laws exactly, so I'll check each disjunction against the implication it stands for. I'll also make sure the short-circuit order does not skip a property that should be checked.